The benchmark scene set has nothing that stresses heavy alpha blending. The existing scenes cover flat, affine, perspective, layered, translucent and small-triangle cases, but none stacks many semi-transparent surfaces at varied opacities and depths. Regressions or gains in alpha-blended rasterization therefore go unmeasured. Please add a benchmark scene with many overlapping layers, each at a different alpha and depth, over an opaque backdrop.

BenchSceneNames currently lists six scenes, and AddObjects builds each one by name. The closest existing case, s4-layers, stacks four full-screen walls with the same mode value, 2. That mostly measures overdraw, not blending at many alpha levels. I want a new scene, s9-alpha. It has an opaque backdrop wall with mode 2 at depth 1600, then 40 smaller 5×5-quad walls. Each wall's position comes from modular arithmetic on k, so the layers scatter across the view without randomness and the benchmark stays repeatable. Depths step toward the viewer by 20 per layer, starting from 1500.

Each layer uses mode -13, which I take to be the alpha-blended path, though I still need to check that in the renderer. Its shade carries an alpha value of 1 + (k*7)%31 shifted left by 8 and ORed with kRowZero, so the levels stay in the range 1 to 31 and never hit zero. The scene goes only into the benchmark list, not the golden list, so no reference image is needed. I still need to check whether IsGolden or any harness code counts scenes. A test should confirm that s9-alpha builds a non-empty object list of 41 objects.